The simulated device's test file has grown a lot of small tests and duplicated setup. Each test builds its own fault options by hand and keeps a private copy of the byte-vector alias. A second block drives the serial link over the simulator and overlaps with what the window logic tests already exercise. The file should shrink to what belongs to the device itself: the virtual time that reads cost, purge behaviour, a closed port, and unplug/replug. It should share fixtures with the neighbouring simulator tests, and no behaviour it pins today should be lost.

Today the file has three separate tests built on the same "late-reply=300" rig. One checks that a read completes when its last byte arrives. One checks that a missed reply costs exactly the time-out and stays queued. One checks that a purge drops only what has already arrived. The unplug behaviour is also split across two tests with different fault timings. Each test either calls a local `Faulty(const char*)` helper or builds `DeviceOptions` and calls `faults.Add` itself. On top of that, a `LinkRig` wraps the device in a `UsbUart` and a port finder, and checks the version probe, a pair write and read-back, the settings time-out, and the ESC update handshake.

The link block is the main reason to touch this file. Those checks are about the link and the model talking to each other, not about how the in-process device spends time. I believe the window logic tests under tests/uilogic cover them. I still need to confirm that they reach the version reply, the acked pair write, the 100 ms settings time-out under "no-settings-reply", and the handshake that moves the model into `EscMode::Loader` before I drop them here. Once they go, the `UsbUart` include goes with them, and a short note at the top of the file says where that coverage lives.

For the fault options I want the helper the device model tests already use, `Faulty({...})` taking a list of fault strings, together with the shared `Bytes` alias. That probably means including the harness header from the sim tests and moving this file's anonymous namespace into `kel::sim::test`, so the helpers resolve without qualification. The list form also removes the clumsy two-call setup for "unplug=2" plus "replug=5000".

The three late-reply tests fold into one sequence on a single clock. A 2-byte read with a 100 ms limit returns nothing, is incomplete, and leaves the clock at 100. A 1-byte read then returns the echo 0xD5 and leaves the clock at 100. The next 1-byte read returns 0x26, completes, and leaves the clock at 300. Finally a fresh write followed by a purge still yields 0x26, because the reply had not arrived yet. The old check that the echo is there at time zero becomes a check that it costs no extra time, which keeps the point. Each claim moves into the failure message so a failing expectation still says what broke.

The unplug test is trickier to merge, because its two halves conflict. Checking that a reopen fails while unplugged means closing the port before the replug. Checking that an open handle stays dead after the replug means keeping it open across the replug. So the main rig keeps its handle open through the replug at 5000 and expects the write to fail. It then closes, finds "sim" again, reopens, and gets the echo and reply. A second rig with "unplug=1" and no replug covers the other half. There the port finder returns nothing, `Open` fails, and `LastError` mentions "unplugged".

The closed-port test and the real-time steady-clock test stay as they are, apart from the real-time test switching to the list form of the helper. After the change I'll build and run the sim tests to make sure the shared header links cleanly in this target and that nothing in the old assertions silently disappeared.